The simulated mesh info always gives a base point the same id whether the info is live or frozen. Some Layout builds instead give a frozen mesh info's base points ids of their own. So a plug-in that takes point ids from one mesh info and passes them to another passes every test here but breaks in the real host. I want the host to be able to act like those builds, chosen by its scene policy. Ids must stay consistent within one frozen info, and ids from elsewhere must name nothing in it. The default behaviour must not change.

Today every place in this file that hands out a base point id uses the mesh point's `id` directly. `miScanPoints` walks `m->mesh->points()` and `miPolVertex` reads `m->mesh->point(...).id`. `baseIndex` resolves an incoming id with `m->mesh->pointIndex(id)` and tries the frozen extra ids only when that fails. Only the extra subdivision points of a frozen info carry ids of their own, taken from `positions->extraIds`. Because of this, a live info and a frozen info of the same object accept each other's base ids. A plug-in that mixes them cannot be caught.

I want an option where a frozen info's base points get their own ids. The obvious approach is a per-info table from mesh id to fresh id and back. That means two maps to build and keep for each open info. It would also duplicate the per-info storage that `positions` deliberately shares. A reversible transform is simpler. XOR-ing the mesh id with a fixed high-bit tag maps one way, and the same XOR maps back. I store one `ownIds` flag on `SimMeshInfo` and apply the tag where ids leave and enter. The flag is set in `openMeshInfo` only when the info is frozen and the host policy says `FrozenPointIds::OwnIds`. I route every outgoing base id through a single helper, so scanning and polygon vertices cannot disagree. `baseIndex` applies the same XOR before it calls `pointIndex`. I should check the rest of this file for any other spot that turns a mesh point into an `LWPntID`. Anything that does must also use the helper.

The policy has to be current when the info is opened. So `openMeshInfo` calls `H().applyScenePolicy()` first, the same way `global()` and `command()` now do elsewhere. Otherwise a policy changed after the last command would be ignored for this info.

There are a few edge cases. Suppose a live base id reaches a tagged info. After the XOR it probably names no mesh point, so `pointIndex` returns a negative index. When `extra` is 0 that result comes straight back, which is the rejection I want. When there are extra points the code goes on to the extra-id range check. I need to confirm that an untagged id cannot land in that range by accident. That depends on how extra ids and item-derived point ids are laid out, and I still need to look at that. The tag sits in high bits, so collisions seem unlikely, but I should check. Live infos, and frozen infos under the default policy, keep using the plain mesh id. Extra points keep their own ids either way.

Tests should pin the following down. Under the own-ids policy, the base ids from a frozen info's scan differ from the live info's ids for the same points. Each of those frozen ids resolves back to the right point through the frozen info's position and info calls. `miPolVertex` returns exactly the ids the scan produced. A live base id passed to the frozen info fails. Under the default policy, live and frozen base ids are identical. Extra point ids are the same under both policies. Finally, a policy change made just before opening a mesh info takes effect.